Headless runs in the browser build cannot open audio: the code forces SDL's silent "dummy" driver, and that driver needs a thread the page does not have. The sound files then never decode, so their lengths stay unknown. Headless runs should learn the lengths on every platform.

Today AudioOpen, when Headless() is true, overrides SDL_HINT_AUDIODRIVER with "dummy" before SDL_InitSubSystem and Mix_OpenAudio. Nothing is played in that mode; the open only lets the files decode so their lengths are known. The silent driver runs its own thread like a real device. The page build has no threads, so the open probably fails there and the lengths never come out.

I won't hard-code a second driver name behind a platform #ifdef in this file. The platform layer already has per-build functions, FetchMediaFile for one, so each build can report its headless driver through a new HeadlessAudioDriver declared beside it. Desktop keeps "dummy". The page returns "emscripten", which opens at the desktop's 44.1 kHz, so decoded lengths should match. A test should check that a headless page run reports the same lengths as desktop for the same files.